The progress store now records an exam's filter by its kind and its place among the lesson's filters, not as the Filters menu's item. Tests that upgrade older stores need a way to turn a current store back into the third version, and the second-version downgrade has to keep working.

The test helpers make old stores by rewriting a current one. ToSecondVersion opens the file and runs SQL that assumes the current layout is the third version's, with exams still holding filter_id. A fourth schema step now replaces that column with filter_kind and filter_index, so the downgrade no longer starts from the layout it expects. I will add a helper that reverses the fourth step: it adds filter_id back and maps kind 0 to 800 plus the index and other kinds to 835 plus the kind, so 836 to 838. That reverses kVersion4 for the items 800 to 838. It then drops the two new columns and sets user_version to 3.

ToSecondVersion calls this helper first, so each step back reverses one step forward, and no downgrade has to know about later layouts. Dropping columns needs an SQLite build with DROP COLUMN support, which the forward step already relies on. The new test of the third version sets filter_id values by hand, including 835 and an item the trainer never made. It should check that each exam keeps its id and seq after the upgrade and that every filter comes back with the right kind and index.